The same "look up a member and check its kind" pattern for JSON objects is written out by hand in many places: the pak-path lookup, the save views, the change log and the save editing code. Each copy risks drifting slightly. I want one shared way of doing these typed lookups, with the current behaviour kept everywhere.

In GameLocator::_find_game_pak, the stored pak path is read with settings.find("last_pak_path"), followed by a check that the value is a string, and only then get_string. The same find-or-if_contains-then-check-type sequence appears in other files for strings, arrays, objects and non-null values. These hand-written checks are easy to get subtly wrong. The planned core/json_access.h gathers them into small accessors that return an empty optional or a null pointer when the member is missing or has the wrong kind. Here I switch to json_access::string_member and keep the existing guards on the result: an empty stored path, or one the probe does not report as a file, is still skipped.

This should not change behaviour. A non-string last_pak_path must still be ignored, not thrown on. The other call sites move to the same helpers. mark_buildings changes to take a JsonArray so that one of its callers can pass the result of array_member directly. A test should cover last_pak_path being absent, a non-string, empty, and a valid existing file.